A phone-book entry read from the device can contain a zero byte. When it is written to the saved file unchanged, the loader treats that byte as the end of the text and silently drops every line after it. Saved files should always load back in full.

Today fileLines splits each entry on CR, LF or CR LF and ends every resulting line with CR LF. Every other byte, a zero byte included, passes through untouched. As the task says, the loader stops at a zero byte, so one stray NUL in an entry cuts off the rest of the file without any warning. No reply actually means a zero byte, so dropping it loses nothing. I could make the loader read past NULs instead, but the task describes that end-of-text behaviour as the loader's, and changing how files are read is more intrusive. Filtering the bytes at the point where lines are produced keeps the fix local.

I take each entry by value and erase every '\0' with std::remove before the line-splitting loop runs, which probably needs <algorithm> included. I also update the comment. A test should cover an entry with a NUL in the middle, at the start, and directly before a line break. In each case the saved file should hold the other bytes unchanged, the line count should not change, and the file should reload completely.